When a script with Windows line endings can't be run, the explanation for the missing file names an interpreter with the hidden carriage return stripped. That points users at a missing program rather than the real cause. The explanation should identify the CRLF shebang and say how to fix it.

WhatIsMissing reads the start of the file. If it begins with "#!", the function skips blanks, takes the interpreter name up to a space, tab, carriage return or newline, and reports "its interpreter X is missing". The kernel does not end the name at a carriage return, though. With a CRLF file it looks for "/bin/sh\r", which does not exist. Our message drops the \r and blames /bin/sh, which is plainly installed. That is confusing and wrong.

I'll stop cutting the name at \r so it matches what the system actually looks up. If the name then ends in \r, I'll return a dedicated message that names the Windows line ends, includes the interpreter, and suggests dos2unix on the file. Any \r in the middle of the name can stay as part of the name. A test should cover a CRLF script, an LF script with a truly missing interpreter, and a shebang followed by an argument.